Two gaps in how the emulator hosts the pads. First, there is no way to see how a program behaves when the console's pad library is broken and opening a pad port fails; users want an environment setting for this, ZEVO_PAD_OPEN_FAILS=1, that makes every port open fail. Second, with two game controllers, a controller that is already in port 1 can also be taken into port 0 once that port frees up. Each controller must hold exactly one port.

padPortOpen refuses only a bad port or slot, a null buffer, or an unaligned or out-of-range buffer. To fail on request, I am adding an open_fails option to pad_host_options and copying it into the host in pad_host_start. padPortOpen then returns 0 whenever it is set. ee_host_apply_environment sets it from ZEVO_PAD_OPEN_FAILS, where any non-empty value except "0" turns it on. The variable also needs a line in the header's list of variables and a place in the HostOptions test's list, so that test clears it between cases. The Pad test restarts the host with the option on and checks that an aligned buffer is still refused.

controller_added walks the ports in order. It breaks out only when it reaches the port that already holds this joystick id. If an earlier port is empty, it takes the controller there first. So when the first controller leaves port 0, SDL's repeated announcement of the second controller can put that controller in port 0 too. I am moving the duplicate check into the loop's condition, using port_of_controller(id) across all ports. An already seated controller then just gets closed, and the closing comment needs to say so. The controller test should plug in a second controller and check that it is stable in port 1. Its START press must reach port 1 while port 0 still reads L2. After the first controller is unplugged, port 0 must reach DISCONN while port 1 stays stable. I am allowing more blanks for this.